The removals table in the StrEtc SearchesRemovesAndSplits test is spread over many short lines. The "a\xff" "b\xff" entry, which splits a string literal in two, is broken across three lines. The table should be laid out more compactly so it reads as one small set of cases. No test behaviour should change.

The removals array holds five cases, each a text, a character to delete and the expected remainder. They are currently laid out one per line, and the literal pair "a\xff" "b\xff" is split over three lines. That makes the "the low byte" comment hard to tie to its case, which passes -1 and probably relies on only the low byte matching \xff. I want the first two cases on one line, with the comment at the end, and the remaining three on a second line. The literal must stay as two adjacent strings. Merging them into one would let the hex escape take in the following "b" as part of \xffb, which changes the test data.

This is purely a formatting change. The struct fields, the case values and the deleteChar loop stay the same, so nothing else needs touching. The existing assertions keep covering the ' ' + 0x100 case, the -1 case, the zero character, the all-spaces string and the interior space. A clang-format rule may fold this back, so I should check the formatter settings, or guard the table, if it does.